The window's "unsaved changes" mark and its title follow the widgets on screen, not the configuration itself. The document learns of changes only when a line edit, button, combo box, slider or the phone-book grid emits a signal. What it compares comes from reading those widgets by name. Now that the settings pages live in the unit configuration, the title should follow that configuration: any change to its keys, settings, parameter strings or phone-book rows should update the title. Setting the configuration from code should count too, even when no widget is touched.

Right now ConfigurationDocument::watch takes a list of QObjects. It tells each one apart by qobject_cast and hooks the matching signal to scheduleTitleUpdate. For a QLineEdit that is textChanged. For a QAbstractButton it is toggled. For a QComboBox it is currentTextChanged and for a QSlider it is valueChanged. For a QAbstractItemView it is the model's dataChanged, rowsInserted, rowsRemoved and modelReset. A control of any other type is silently ignored. A change made to the data without going through a watched widget is never noticed either. The snapshot side has the same weakness: shownConfiguration reads the edit boxes by name and rebuilds the settings from widget state.

UnitConfiguration now holds the settings as well as the keys, strings and rows. So I want watch to take a const UnitConfiguration and connect its own change signals to scheduleTitleUpdate. Those signals are keyValueChanged, settingsChanged, stringsChanged, rowsReset, rowInserted, rowRemoved and rowChanged. shownConfiguration changes with it and reads keyValue, settings() and rows() through the codec. The title then tracks exactly what gets compared. This is better than keeping the widget list and adding more cases, because the model is the single source of truth.

The QAbstractButton, QAbstractItemView, QComboBox, QLineEdit and QSlider includes go away. The header gains a forward declaration of UnitConfiguration. The caller that builds the control list still needs a look so it passes the configuration instead. One edge case: the slot is scheduled rather than run at once. A single user click can cause several signals, for example settingsChanged and then stringsChanged, and they should still give only one title update. setSettings returns early when nothing differs, so a no-op change fires no signal. Tests should pin down that a programmatic setSettings, setKeyValue or row edit marks the document as changed. They should also check that the controls keep matching the configuration's settings under random clicks.